Character jobs that scripts queue on a character currently do nothing. CallAction, Dialog, Pause, SetOrientation and PlaySound each end on their first update without acting, so cutscenes rush through: pauses do not wait, characters do not turn, sounds do not play, dialogs and called actions never start. Say does not wait for or end its line. Scene-switch jobs also need a clear rule for when they give up. Each job should do its work and hold the character's queue until that work is finished, so scripted sequences play as written.

Today the job header declares CallAction, Dialog, Pause, SetOrientation and PlaySoundW with empty `start()` bodies. A comment says they wait for the characters' scripting and that until then each ends on its first update without acting. Say only wraps its action with `nowait` and a speaker. SwitchScene declares `isDone()` out of line and keeps only `arrived` and `position`. None of this mattered while ClearJobs and CommandCharacter were no-ops. That is changing: `CharacterAction::findCharacter` will resolve the character, reading a "$variable" name through Vars, to the active scene's Character2DRef. CommandCharacter will then insert cloned job prototypes into that character's queue. Once jobs really run, the stubs have to act.

Pause counts `remaining` down in `update`, and `isDone` is `remaining <= 0`. I also override `calcOvertime` to return `-remaining`, so time that overshoots the end is reported and can probably carry into the next job instead of being lost. SetOrientation turns the actor. If the job's actor is not a character, I treat that as a script error and throw, because silently ignoring it would hide the mistake. PlaySoundW and Dialog each get `start` and `isDone`. A sound that does not wait should probably finish at once, and a dialog should hold the queue while it is open. CallAction looks up its action in `owner`, the chapter whose file held the job, and falls back to the active scene's chapter. It sets `callingCharacter` to the running character. That is what lets CommandCharacter insert jobs right after the current one, instead of replacing the queue, when a character commands itself.

Say needs its own `start`, `update`, `isDone` and `cancel`. I add a `countdown` and a `speakerName()` helper that reads the name from a variable when the speaker is written as "$variable". On cancel, the line should leave the screen unless the job is `nowait`. `skipCurrentLine` clears every speaker's line, which is too broad when a single character's queue is cleared. So I add `cutLine(speaker)`, which erases only that speaker's entry from the speech map. A nowait Say must not cut its line on cancel, because nothing was waiting on it.

For SwitchScene, `isDone` becomes simply `arrived`. A new `target` member keeps the target as `start` resolved it, so later updates compare against a stable value rather than re-evaluating. If the job's condition fails, it does nothing. If the switch it queued does not happen, the job gives up once nothing is left that could still bring the target scene, instead of blocking the queue forever. CommandCharacter calls `update(0.0f)` on a character whose current job is SwitchScene before clearing its jobs, so that one last check runs first.

I also tighten the comments on SplineMove: it walks at the actor's speed, a path of fewer than two distinct points is no walk, and `getLength` is 0 without a spline. Comments elsewhere that describe these jobs as no-ops, and the SetCharacterPos path that now uses `setPositionFromString`, still need a look.

Tests should pin down several behaviours. A Pause of duration d stays not-done until d has elapsed, and it reports the overshoot as overtime. A waiting Say keeps the job open, and cancelling it removes only that speaker's line, while a nowait Say leaves the line on cancel. A "$var" speaker resolves through Vars. SetOrientation on a non-character throws. CallAction falls back to the active chapter when it has no owner. A SwitchScene whose condition fails, or whose target can no longer come, ends rather than hanging the queue.